Two problems in the log box. First, pressing Backspace in the middle of a line that directly follows a hidden line does not behave like Backspace anywhere else. It should remove exactly the one character before the caret. Second, a syslog priority above 191, such as `<192>`, is read as if it named a real facility. It should count as a line with no priority, so severity navigation and display stay honest.

The hidden-line handling in the log box probably treats the line after a hidden one specially. That makes sense for Delete at a line boundary, which the existing test already covers with the caret at (0, 5). But the special path seems to fire even when the caret sits mid-line, so Backspace there does something other than removing one character. I want to narrow that path so it only applies when the caret is at the start of the line next to the hidden text. I don't want to drop it altogether, because the boundary behaviour the earlier assertions pin down must stay. The test puts the caret at (2, 3) in "third" and expects "thrd" after one Backspace. It then carries on into the select-all-and-type step, so the remaining text has to stay consistent.

For priorities, a syslog PRI encodes facility times 8 plus severity, and facilities only go up to 23. So 191 is the largest valid value, and 192 would decode as facility 24, which does not exist. The parser probably accepts any number today. It should reject values above 191 and leave the line without a priority. In jumpsToProblemsAndMarks I'm changing line 5 to `<192>c`. The jumps to the warning at line 1 and the error at line 3 must be unaffected, and a line with no priority should still be counted and ordered like any other line.